The board tests are spread across suites with unrelated names: Gravity, ItemChoice, ItemPictures, SavedBoard, LevelTable and a suite simply called Board. Because of this, no single gtest name filter selects every board test. A filter on the Board prefix misses gravity, item choice, item pictures and the level table, and SavedBoard puts the word at the end. I want every board-related suite to share one leading Board prefix, so one filter runs them all and the test list reads as one group. The test logic and its expectations must stay the same.

Right now the shared fixture in the board fixture header is a class called Board. Two test files use it through a using declaration for board_fixture::Board. The loading tests are TEST_F(Board, ...). Gravity and SavedBoard are fixtures derived from Board, and SavedBoard's SetUp calls Board::SetUp(). Item choice, item pictures and the level table are plain TEST suites named ItemChoice, ItemPictures and LevelTable. The prefix people type on the filter line therefore matches only some of these, and "Board" serves both as a full suite name and as a would-be prefix.

With TEST_F, googletest makes the suite name the fixture class name. I cannot rename the loading-test suite without renaming the class itself. I could keep the class as Board and only rename the other suites to start with Board. Then "Board" would still be an exact suite name next to BoardGravity and the rest, and "Board" alone says nothing about what that group covers. So I rename the base fixture to BoardSetup, since those tests cover building, loading and preparing a board. Then I prefix the rest: BoardGravity, BoardSaved (reordered so the prefix leads), BoardItemChoice, BoardItemPictures and BoardLevelTable. The plain TEST suites have no class behind them, so only the first macro argument changes. I keep the existing name of each group after the prefix so the list stays easy to recognise.

The follow-on edits come from the class rename. Both using declarations must now name board_fixture::BoardSetup. The Gravity and SavedBoard base clauses must change to BoardSetup. The explicit Board::SetUp() call in the saved-board fixture must change too, or it won't compile. Every TEST_F whose first argument was Board, Gravity or SavedBoard must carry the new name. That includes the swap-type opening-board test in the gravity file, which uses the base fixture directly. Test bodies, the Put helper, Resume, the pearlslot member and all expectations stay as they are.

There is one trap. googletest rejects a suite whose tests use different fixture classes, and it fails at run time rather than at build time. So I must not leave a stray TEST_F(Board, ...) or a plain TEST sharing a name with a fixture suite. I also need to grep the project for any other use of board_fixture::Board, and for scripts or CI configs that filter on the old suite names such as Gravity.* or SavedBoard.*. Those would quietly select nothing after the rename. Those references probably exist in a CI config or run script, and that still needs a look. The level-table test lives in a file that uses the testing_harness namespace rather than the board fixture. It only needs its suite name changed.

I keep names distinct so that no two new suites collide. BoardSetup, BoardSaved and BoardGravity are separate fixture classes. The three plain TEST suites have names no fixture uses. Keeping SavedBoard's meaning as BoardSaved, rather than something like BoardResume, fits the pattern of a prefix in front of the existing group name.

Nothing in behaviour should move, so the check is structural. The full run should show the same number of tests passing as before. Listing tests with the Board* filter should show every suite named here and no board test left out. A filter on the old names should match nothing, which confirms no leftover TEST_F still points at the old fixture.